The read-rate cap (maxMBPs) times each chunk's second from when its worker wakes and before the read happens. A slow read does not count toward the next second, so actual reads can exceed the cap. The limiter should time from when each read finishes.

Today a worker takes a turn, sleeps until its release time, and calls went right away, before the read. The slot's timestamp is therefore the moment the worker woke. If the read itself takes a while, the next chunk on that slot can start less than a second after this read ended. So the cap holds for hand-overs but not for the reads themselves. I want the slot to record when the read ended. The slot then stays pending through the read, and take keeps blocking on it until then. Late wake-ups and slow reads will then only lengthen the next second, never shorten it.

I'll rename went to done and wentCond to doneCond so the names say what they mean. In the worker, a scoped guard will take the turn and sleep before the read, then call done in its destructor once the read returns. This stays right even if the read path leaves early. The unit tests need the same renames. They should pin down that a slot's next turn counts from the read's end, both for a taker who asks before the read finishes and for one who asks after.